The tubes-per-shell count read from the block in hx_preac is truncated when it holds a fraction. 2.5 becomes 2, silently. A count of 0 or less is also dropped without any message. It should read the way other whole counts now do. A fraction rounds up to the next whole tube and is reported. A count of 0 or less is reported and leaves no tubes. Each message names the block.

Right now hx_preac reads kSlotTubesPerShell into a double through lib_get_count_api and then uses static_cast to int32_t. A fractional count is cut down instead of rounded up. A zero or negative count disappears with no message, and a count too large for an int is refused by lib_get_count_api. Other readers in the project (plate-fin, furnace, solids equipment, the BindFillReads count cases) now go through ReadWholeCountApi or ReadWholeCount. Per those call sites' comments, it rounds a part up with a message naming the object, reports 0 or less, and refuses a count beyond an int or in units of a measure. Using it here keeps this reader consistent with them. Patching the cast locally with ceil would duplicate that logic and still leave out the messages.

I keep tubes at 0 unless the reader writes a value. The existing `no_of_tubes_per_shell < 1` check then still skips the reactor sizing. I ignore the Found result, because a count that is not found or is refused should leave 0 anyway. A test should check that 2.5 becomes 3 with a message naming the block, that 0 and -1 each give a message and no sizing, and that a null sim_block_object leaves 0.